Before the first write to the bus in a session, the bus is to be backed up. Today there are no user-facing messages for this feature. If saving the backup fails, the user should get a clear bilingual error giving the target and the cause. When no backups exist in a location, the user should get a short note saying so.

This header already holds the bilingual Text constants for project-file and security messages, such as kErr1067BlueUserKey. Each constant has a German string and an English string with printf-style %s placeholders. Another table groups these constants into kProjectFileMessages, probably so that every entry gets checked. The new backup feature needs two messages. One is an error when the backup cannot be written, with one %s for the path and one for the reason. It tells the user to check free space and write permission. The other is an informational note that a location has no backups. I give them codes 9176 and 9177 and put them next to the project-file messages. A separate message file would mean an extra table for little gain.

Both constants must also go into kProjectFileMessages so the existing checks cover them. Those checks probably compare placeholder counts across the two languages. A test should make sure both languages have the same %s count: two for ERR9176 and one for INF9177. It should also check that the codes are unique. The code that actually writes the backups still needs to be written and wired to these messages.